Our engine switches get dropped when the engine flags environment variable is set. We add them to keep one renderer for all our windows and to show the engine's own texts in Chinese. Anyone who sets QTWEBENGINE_CHROMIUM_FLAGS, for example while debugging, silently gets a renderer per window and English engine texts. Their own flags must still apply. Separately, startup feels slow and we cannot tell where the time goes. We want timestamped marks from process entry to the first painted frames so we can see which stages cost what.

Right now `main` copies argv and appends `--webEngineArgs`, `--process-per-site` and `--lang=zh-CN`. It skips the separator if the caller already passed one. It then hands the copy to `QApplication` with a count taken before the trailing nullptr. This assumes the engine always reads the switches after the separator. As I understand Qt 6.4, it does not: it takes engine switches from QTWEBENGINE_CHROMIUM_FLAGS, and reads the arguments after `--webEngineArgs` only when that variable is unset. So once someone sets the variable, our two switches still go into argv but are probably never read.

I could always write our switches into the environment variable. That would change the caller's environment even when they set nothing, and it leaves the argv route unused. I could also always append to argv, which is the current bug. Instead I branch on `qEnvironmentVariableIsSet`. When the variable is set, I split its value on spaces, append each of our switches that is not already an exact token, and put it back with `qputenv`. When it is unset, I keep the argv route: add the separator only if it is missing, then our switches. That way the caller's flags are never replaced, only extended. I move this into a helper in the anonymous namespace so `main` stays readable. The helper pushes the terminating nullptr itself, so the argument count becomes the size minus one. I have to get that right, or `QApplication` would see a null argument.

There are edge cases. A variable that is set but empty counts as set, so our switches go into it, with a leading space that should be harmless. I still need to check that Qt treats a set-but-empty variable as "set" the same way, or our switches could vanish again. Repeated spaces produce empty tokens in the split, which do not matter. The duplicate check compares whole tokens, so a caller's `--lang=en` does not stop us from adding `--lang=zh-CN`. Which of the two the engine honours needs a look. Comparing argv entries against a `std::string_view` for the separator works through the view's conversion. The separator's `data()` is a null-terminated literal, so pushing it as a `char*` is fine.

For the timing, I add a small tracing facility and call it at fixed points in `main`. The points are right on entry, after the application is constructed, after the single-instance check and just before the event loop. The same mark goes in the shell's startup stages, window creation and show, page navigation requests and page loads, and the moment each first-frame cover is removed. The labels name the stage, so the output reads as a timeline.

The shell also changes alongside this. The splash artwork is decoded once and shared by both covers instead of decoded per window. The old `load_declared_pages` splits into a main-page load and a splash-page load, called after the windows are created and the splash shown. Starting the main page's first load only after a window has been shown should save time. The header needs the new `create_window` signature and a forward declaration of `QImage`.

A test should fix the argument handling. With the variable unset, the resulting argv holds the caller's arguments, then exactly one separator, then our two switches, then a null, and the count excludes the null. A separator that is already present must not be duplicated. With the variable set, argv comes back unchanged. The variable gains only the switches it lacked, and running the helper twice adds nothing more.